With the sort flag set, a sprite batch draws its sprites farthest first, but nothing fixes what happens to sprites that share a depth. Their order may come out differently from the order they were submitted in. Negative zero next to positive zero is a likely case. Tied sprites should come out in submission order, and -0 and +0 should count as one depth. Overlapping sprites at equal depth should then layer predictably, the way callers drew them.

Today the sprite recording tests check that a batch begun with kSort records a depth range and a sort flag. They do not check the order of many sprites, or what happens to ties. A sort that is not stable, or one that compares raw bit patterns, could reorder tied sprites. It could also split -0 from +0 and order 1e-30 oddly. I still need to look at how the sprite batch orders its queue before I know which of these, if any, it does now. The test should describe the wanted behaviour without depending on how the sort is built. A check written as a fixed expected order would be brittle.

So I will compare the recorded order against a std::stable_sort of the same depth and index pairs, using greater-than on depth. That gives farthest first, with equal depths kept in submission order. Under greater-than, -0.0f and 0.0f compare equal, so the reference treats them as one depth. I will submit 300 sprites, cycling through a small table of depths by stepping (i * 7) modulo its size. That mixes the ties well and gives each depth many copies, enough to catch a sort that only stays stable for short runs. The table includes 0.5, 0.25 and 0.0 twice each, plus -0.0, 1e-30, 0.999999 and 1.0. Each sprite carries its index as its colour, so the recorder's sprite records can be read back as an order. The test asserts first that the record count matches, then compares each position, reporting the index of the first mismatch.